The treemap painter keeps its own view-window struct, a copy of the layout's. The form therefore has to copy the layout's view field by field every time it updates the screen. Let the painter take the layout's view window directly. The two definitions can then never drift apart.

Today the painter declares a nested TViewWindow with capitalised float fields Left, Top, Right, Bottom. DiskTreeMap_UpdateScreen reads layout_.View, whose fields are lowercase left, top, right, bottom, and rebuilds it member by member before calling SetViewWindow. That is a second definition of the same concept with a manual conversion in between. A reordered or added field would go unnoticed. I'll make the painter's TViewWindow an alias of tandrel::TViewWindow from treemap_geometry.h, include that header, and pass layout_.View straight through.

The aliased type uses lowercase member names, so DrawNode must switch to view_.left, view_.top, view_.right and view_.bottom. This applies both in the off-screen culling check and in the dx/dy offsets passed to TruncToInt64. The comparisons themselves stay exactly as they are. I should still check the rest of the painter for other uses of the capitalised names, and confirm the layout's field types suit TruncToInt64. A test should pin that culling and offsets match the old behaviour for a view scrolled away from the origin.